The name of the temporary file that a whole file is written into before it is renamed over its target, ".NAME.part" in the same folder, is spelled out separately in the exported-file copy and in the false-colour view save. The two could drift apart. One shared definition is wanted, so that both write their partial files under the same name.

Today copy_exported_file builds its partial path inline from the target's parent folder and "." + filename + ".part". Application::save_falsecolor_view builds the same name by appending to a string piece by piece. Both then rename the partial file over the target, so a failed write leaves any earlier file as it was. The rule for where the partial file lives is duplicated, and a change to one copy would quietly split them. I'll add partial_file_beside(to), returning a string, and declare it in the header next to run_export_steps and copy_exported_file with a comment on the ".NAME.part" form. Both callers then use it. copy_exported_file still needs a path, so it wraps the result in fs::path.

While I'm in the application code I'm dropping the file-local kept_working_copy alias and using working_file::kept_working_copy directly. Its comment moves to where it is used, and the constant's own comment now notes that the clean-up pattern of the working copies matches it. A test should pin the name: for a target "dir/name.ext" the helper returns "dir/.name.ext.part". For a bare filename with no folder it returns ".name.ext.part". This matches what both callers computed before, so nothing they write changes.